Symbol-set sheets, the map window bitmap, hex masks and symbol-edit bitmaps are all held through raw owning pointers, so every place that replaces or drops one has to remember a matching delete. That is easy to get wrong and leaks or double-frees bitmaps. I want these bitmaps owned automatically, so that resizing, removing zoom levels or building a fresh map can't leak or double-free them.

In MakeMap the code creates the symbol sheet with a plain new TBitmap, fills one cell per symbol name, and then hands the raw pointer to set.Sheets.back().Sheet. It also creates MapWinBitmap with new the first time it is missing. The sheet's lifetime is therefore handled by whoever later deletes Sheets entries. Elsewhere the pattern repeats: ReplaceSheet deletes and re-news, RemoveTerrainLevel calls DeleteAndNull on HexMasks before erasing, and SymEditBitmaps entries are deleted by hand before pop_back. Each of these is a place where a forgotten delete leaks, or a stale pointer gets freed twice.

My plan is to make the Sheet field, MapWinBitmap, HexMasks and SymEditBitmaps hold std::unique_ptr<TBitmap>. In this function that means building the sheet with std::make_unique and moving it into the Sheets entry. I keep the local as the owner while drawing, so nothing leaks if something throws before the move. After the move the local is empty and I don't touch it. MapWinBitmap keeps its lazy-create check; only the allocation changes.

Every reader that expects a TBitmap* now calls .get(). That covers SheetAt, the Rgb32 calls, RedrawGridSymbol and the test assertions. The manual delete calls go away. CopySymbolCells and PutSymbolCells switch to vectors of unique_ptr. Tests should check that sheets survive a legacy set conversion with their expected widths, and that the sum of HexMasks pixels is still zero for huge cells without sheets.